The triangle rasterisers and the frame clear read their frame buffer, depth buffer, pitches, size, bilinear flag and viewport from process-wide globals: the player configuration, the current viewport, and a dissolve value set by a separate call. A caller cannot draw into a buffer of its own without first changing shared state, and neither can a test. Two renders cannot safely run side by side. Each draw and each clear should receive everything it writes into and every setting it depends on from its caller. Nothing should persist between calls.

Today prepareTarget calls getConfiguration() and getViewport() on every draw. It takes frameBuffer, framePitch, depthBuffer, depthPitch, width and height from the config and left, top, right and bottom from the viewport. It reads dissolve from the file-scope gDissolveKeep. drawList asks getConfiguration() for bilinear on its own. clearFrame uses the viewport's target. The pipeline code keeps its own gPipeline global on top of this. Any test therefore has to set up those globals through a Canvas fixture and then poke them directly, as in getViewport().target = nullptr and getConfiguration().depthBuffer = nullptr.

The root problem is hidden input. The only things a rasteriser reads are the buffers, the viewport, bilinear and the dissolve keep. I can collect them into two value types in the raster header. RenderTarget holds the pixels, pitch, depth, depthPitch, width and height. RasterState holds a target, a viewport, bilinear and dissolveKeep. Every dispatcher (drawFlatTriangles, drawFlatAdditiveTriangles, drawTexturedTriangles, drawTexturedAdditiveTriangles) takes a RasterState as its first argument. clearFrame takes only a RenderTarget, because clearing does not care about the viewport or filtering.

I considered keeping the globals and adding an override, or passing a pointer to the config. Either way the raster layer would stay tied to the player config header, and the dissolve would still be stateful. A small struct built per draw severs the include of player/config.h completely. It also makes dissolve an input to each draw instead of a mode that carries over between calls. The old setter becomes a pure dissolveKeep(int) helper that only clamps to 0..255. drawList takes bilinear as a parameter; the flat paths pass false, since they never sample textures.

The clipping rules should not change. The right edge is still the minimum of the viewport's x1, the width, the pitch and the depthPitch. The bottom is still the minimum of the viewport's y1 and the height, with both starts clamped at zero. A null pixels pointer or a null depth pointer still refuses the draw. For clearFrame, null pixels must still leave the frame alone while the depth is still cleared, which the test relies on. The header comment also has to say that the state comes from the caller and no longer from PlayerConfig.

Elsewhere, the pipeline has to build a RasterState per surface instead of relying on globals. That is probably where gPipeline goes away and things like StageTimer and projectOne get their stats and context passed in. Every other caller of the dispatchers and clearFrame needs to be found and updated. The player must fill in the target from its locked back buffer and its depth buffer.

In the raster tests, the Canvas fixture needs raster() and target() accessors that return the state for its own buffers. The local drawFlat helper takes the canvas explicitly. The behaviour under test stays the same: coverage shapes, fixed-point depth, tie-breaking in favour of the later triangle, saturation, and refusals. The two cases that used to mutate globals now copy the canvas's state and null one field. A target with no pixels must clear the depth but leave the frame. A state with no depth must draw nothing, so pixel (0, 0) stays 0. This shows the rasteriser really reads its inputs from the argument and not from anywhere shared.